In Rookwell, the New Card Game dialog and the Hall of Fame dialog do not open on the game currently being played. A player who is mid-game and opens New Card Game has to find their own game in the list again before pressing OK. In the Hall of Fame, the list and painted score area do not reliably open on the current game's scores; they may show another game's list. Both dialogs should open on the current game, or on the first game if none has been played yet, so that OK starts a game immediately and the player sees the scores they care about.

I am adding a window test that shows the selection behaviour of both dialogs. The existing tests start Rookwell from a program copy, post WM_COMMAND ids at the main window, wait for dialogs by title and process id, and read list boxes through ListItems. I still need to check how the dialog code sets its initial selection. The fix probably makes each dialog look up the current game and select it with LB_SETCURSEL before it is shown.

For the test I need two helpers. SelectedItem reads LB_GETCURSEL and returns an empty string on LB_ERR, so "nothing selected" is a clear failure and does not crash. It reuses ListItems, keeping all text reading in one place, and it bounds-checks the index against the items it read. CommonFolder returns the all-users data folder under CSIDL_COMMON_APPDATA, "Vintrell, LLC\Rookwell", and creates both levels when they are missing. It matters because Hall of Fame files (.hof) probably live there and not in the per-user folder. A clean machine may not have the folder yet, and SaveHallOfFame would fail without it. I include HallOfFame.h so that I can seed lists with SaveHallOfFame, HighScoreList and HighScoreEntry.

The order of steps is deliberate. I pick the last registered title as "the game". That way the first-game default and the current-game case give different answers, and the test can tell them apart. If there is only one module the two cases coincide, and the test is weaker but still valid. I also seed a second file, "Aaa Other Game.hof", whose name sorts first. If the Hall of Fame simply defaulted to the first list alphabetically, it would show that file and the test would catch it. If no game modules are built, the test skips, as a test with nothing to select would be meaningless.

The flow goes like this. First I open New Card Game (1003) before any game has been played and expect titles.front() to be selected. Then I select the last entry and press OK. I poll the main window title for "Rookwell: " plus the game name, for up to 50 tries of 100 ms, so that the next dialog opens after the switch has actually happened. I reopen New Card Game and expect the game to be selected, then cancel. Next I open the Hall of Fame (1002), check that list 4009 has the game selected, and check that painted area 4019 has the window text "<game> High Scores". That text is how I can see what the owner-drawn area shows, so the dialog code probably needs to set the text on that control whenever the selection changes. I poll for it as well, since painting may lag.

At the end I exit the app and delete both seeded .hof files, so the shared folder holds no test data. One risk remains: if an assertion fails early, the files stay behind. Because each SaveHallOfFame call overwrites its file, a stale file does not break a later run.

The dialog code will need changes too. It must pass the current game, or none, into both dialogs, select it when the dialog initialises, and fall back to index 0 when no game has been played. The Hall of Fame area control must also carry a caption that names its list. I will check that the ids 4005, 4009 and 4019 match the dialog resources.